Undo in the project document and the optimisation that now rebuilds only what a command changed have no tests that hold them to their promises. A long mix of commands, undos and failing commands must bring the project back byte for byte at every step. Wells an undo leaves alone should stay the same objects and keep their results. A failing command must roll back even with undo off. A run after a command must equal a full run. A saved state that cannot be read must leave the project and the undo queue untouched. Without these tests, regressions go unnoticed on large projects.

The fixture `DokumentNaKatalogu` already has a test base, the database path `FSciezkaBazy`, `FDane`, and helpers such as `Parametry`, `TrzyStudnie` and `OpisProjektu`. The existing tests check single operations. The optimisation itself has changed. `TOptymalizacja::Policz` now calls `UstalZmiany`, which keeps a memory of well revisions, of each group's sorted pipe list and the sorted ladder list, and of a settings string. From these it decides which wells `PrzygotujStudnie` rebuilds. That saves time, but it can quietly diverge from a full run. The undo path restores only the wells that differ, and it can diverge in its own ways. I want tests that would catch either problem.

For undo, the strongest check I have is the project stream, `DajStrumien`. I record it after every command and compare it exactly after each undo. `OpisProjektu` would miss fields it does not print. I'll write the sequences as parameters: a command, an undo, or a command expected to throw. Each failure must leave the last recorded stream in place. Three sequences cover the ground. The first edits the grid and the list (height, count, duplicate, rename to a non-ASCII name, delete two wells, quick-add, copy and paste). The second goes through project settings, discounts, algorithm, optimisation mode, counted price types, and an editor save, for which `ZapisEdytora` raises the ground level and drops an element. The third undoes midway and then issues new commands, so the history must be cut. It also adds an R1000NG at 0.3, which should be rejected. It deletes everything and undoes that, and it refreshes prices. I'll also check that the history step count tracks the recorded states. At the end, I undo everything, with `OPrzeliczono` true each time, and a final `Cofnij` returns false. `NazwaTestu` gives readable instance names.

Object identity needs its own test. After a height change on well 1 and an undo, wells 0 and 2 must be the same pointers, and well 1 must be a new object. After deleting well 0 and undoing, well 2 must still be the same object. This pins down that restore replaces only what differs.

With `THistoriaUstawienia::Wlaczona` false, I don't take snapshots, but a failing command still has to roll back. I make `AktualizujCeny` fail with `EBrakElementu` by deleting an element row that one well uses from the test database. The stream must then match the one from before.

For the incremental run, I build 24 wells over eight types with varying heights and counts, so groups share pieces and an R1000NG drives the ladder lists. After each command, I describe every well's optimised elements and additions (index, count, tag, Hmax, price), the pipe and ladder stock lists, and the total after `PrzeliczZestawienia`. Then I call `OZapomnij` and `OPoliczOptymalizacje(true)` and compare the two descriptions. The steps include an algorithm change, which must invalidate everything through the settings string, and a height edit after it.

Last is an unreadable saved state. I'll add a damaged element outside any command, so it forms a state of its own, and then rename the well. Undo must then throw `EReadError` with a message that starts with "Nie można odtworzyć poprzedniego stanu: ". The step count and the stream must stay the same, and a second undo must throw again rather than skip past the bad state. I need the damaged-element helper header and `Platforma/Strumien.h`, probably for `EReadError`.